Searching the list for a row whose column begins with some text fails when that text holds characters outside the basic plane, such as emoji. A prefix like an emoji followed by "m" does not find the name that starts with it. Prefix matching should count characters the way the database does, so these names are found.

Today LijstQuery::zoekRij builds its "begins with" condition with substr(k, 1, N), and N is tekst.size() baked into the SQL. QString::size() counts UTF-16 code units. SQLite's substr counts characters, so a character outside the basic plane adds two to N but only one to what SQLite compares. The slice then runs one character too long and never equals the prefix. TableHandle::locate has the same fault in its partial match, because it binds w.toString().size().

I could count code points in Qt, but the simpler fix is to let SQLite measure the prefix itself: substr(k, 1, length(?)) = ?. length() counts characters the same way substr() does, so the two always agree. The search text is then bound twice for BeginMet and once for Gelijk. That also takes a value out of the SQL string. locate needs the same change, binding w twice. A test should insert a name that starts with an emoji, then check both locate with a partial, case-insensitive match and zoekRij with BeginMet using the prefix "emoji+m". The list query should give that name row 1, after "Aalders".